The benchmark program has its own routine for running statements on the PostgreSQL test server as administrator. It is nearly a copy of the one the test support code already has, and it reads and parses PONTO_TESTE_PG by hand in more than one place. Two copies of the same connection handling will drift apart, and a fix made in one will not reach the other. The benchmark should connect to the test server and run admin statements, including the "did this query return a row" check, exactly the way the test suites do, from a single place.

Today `administra` in the benchmark opens a QPSQL connection under the fixed name "bancada-admin" and configures it from `ConexaoServidor::deTexto(qEnvironmentVariable("PONTO_TESTE_PG"))`. It runs each statement and stops at the first failure. If `consulta` is given and nothing has failed, it runs that query and reports whether it returned a row. Then it closes and removes the connection and, if anything failed, throws `Erro` with the failure's text. The shared test helper `executaComo` does the same steps but has no query part, and it sits in an anonymous namespace, so the benchmark cannot call it. That is why the copy exists. `preparaPasta` also builds its server connection with `ConexaoServidor::deTexto(servidor)` rather than asking the test support for the administrator connection.

I'd rather extend the shared helper than keep the benchmark's version. I'll make `executaComo` a public static of `BancoTeste` with an optional `consulta` that defaults to empty and a bool return. Its current callers pass only statements and ignore the result, so they should behave as before. Its connection names come from an atomic counter instead of a fixed string, which also avoids clashes if two calls ever overlap. `administra` in the benchmark then becomes a one-line forward using `BancoTeste::conexaoAdministrador()`. `preparaPasta` takes that same connection and swaps in its own database name. I still need to check whether the local `servidor` text is used anywhere else in `preparaPasta`.

The support header is moving under `tests/apoio`, so the include changes here and in every suite that uses it. A test should pin down that a query returning no rows yields false, that a query returning a row yields true, and that a failing statement throws with its SQL text in the message. It should also cover that the query is skipped once an earlier statement has failed.